When a film or game is full screen on the monitor the cat lives on, the cat, its toys, trails and cards stay on top and its sounds keep playing. The desktop cat should keep out of the way there. It should stay quiet even when the full-screen window was already up before the program started.

The startup sequence in startUp creates settings, installs the hotkey, starts ticking and draws the cat, then shows settings or calls toggle. Nothing in it looks at whether a full-screen window already covers the cat's monitor. So if the app launches at login while a game is running, the cat appears over it. The quiet logic lives in updateQuiet, which hides the cat's windows and stops sound when QuietInFullScreen is on and the active full-screen frame covers at least half of screenBounds. The settings page also calls it when the switch changes. I call it at the end of startUp, after toggle may have shown the pet. That way the hide pass sees the windows that are actually visible and records them in quietHidden for later restore.

I also record desktopAtStart from platform.capabilities, passing currentConfig.Sound. The sound system is only loaded when sounds are on, so the sound output can only be asked about then. That snapshot probably feeds the capabilities reply, which still needs a look. A test should start with the pref on and a covering full-screen frame. It should check that the pet ends hidden, quietForFullScreen is true, and playSound stays silent. With the pref off, or with the frame on another monitor, the pet should stay shown.